Two source files each carry their own copy of the preprocessor test that decides whether the x86-64 vector paths (the SSE4.1 value reader in the record loop and the AVX2 cell formatter) are built. The copies match today, but only one of them explains why Windows/MinGW is excluded, and nothing keeps them in step. I want that decision made in one place that both files share, so a fix to the platform rule reaches every vector path at once. While touching the record loop, I also want its dead code and a redundant condition tidied away. Behaviour must not change.

The record loop file defines GAUMO_VALUES_SSE41 as 1 when the target is x86-64, not _WIN32, and built with GCC or Clang, and then pulls in immintrin.h. The cell formatting file defines GAUMO_CELLS_AVX2 under exactly the same condition, with a comment giving the reason for the exclusion: MinGW compilers do not keep the stack aligned for the 32-byte vectors that a target function spills. Both files then guard their target-attributed functions and their `__builtin_cpu_supports` dispatch with their own macro. The two conditions are identical, so the right fix is a shared header, text/x86_targets.h, that defines one macro, GAUMO_X86_TARGETS, includes the intrinsics header, and carries that explanation once. Both files then include it and test only that macro.

I considered keeping separate per-instruction-set macros and having the header define both. That keeps the gate narrower, but nothing in either file gates differently for SSE4.1 than for AVX2. The only real difference is that the 32-byte spill problem is specific to AVX2, and a 16-byte SSE4.1 path might survive on MinGW. Splitting the condition on that guess would change what gets built, and I am not changing behaviour here. One macro it is, and the MinGW comment moves into the header, so I drop it from the cell file.

In the record loop, GAUMO_SSE41 existed only to spell `[[gnu::target("sse4.1")]] inline` for the single member VectorValues::read, and its comment sat above the macro, explaining why the function is not force-inlined. I write the attribute directly on read and move that comment into the function's doc comment. Dropping `inline` is harmless because a member function defined inside its class is already inline. The `#undef` goes too, and the `#endif` comment and the two guards around take_run_vectors and take_run_here switch to the shared macro. The AVX2 file keeps its own GAUMO_AVX2 macro, because that one also forces inlining and is used by several functions.

store_little, which writes a word's bytes lowest first, is probably no longer called. I need to confirm that nothing in the file uses it, and that little_endian.h covers any remaining need, before I delete it. An unused helper is noise, and in an anonymous namespace it would likely draw an unused-function warning.

In take_run, the following-month branch tests `length != 0` and then `day_text == kDayTexts[1]`. When length is 0, day_text is set to 0, and a following month is only recorded when there is a prefix length. So I put the `has_following` boolean first and drop the length test, with a one-line comment giving that reason. The edge case I must get right is length 0 with has_following set. I am relying on that combination not occurring. If it could occur, `starts(p, 0)` would be reached, so I need to check where has_following is set before I trust this.

For testing, an x86-64 Linux build should still compile both loops and dispatch on the CPU checks. A build where the macro is 0 should compile without intrinsics and use the word reader and the scalar formatter. The word and vector readers should parse the same input to identical runs. I also want a case that pins the rollover onto the first day of the following month, and one with a zero-length prefix that must not take that branch.